When the model is written to STEP, the geometric validation properties (volume, surface area, centre point) depend on values the kernel keeps per volume. Often the kernel holds them only for the whole body. Such a volume is probably treated today like a read failure, so a strict write can throw. A body of a single volume should use the body's own values. Where no value is known at all, the property should be left out with a warning, and the write should not fail whatever AvoidError says.

Today SumBodyVolumes, SumBodyAreas, ComputeBodyCentroid and their assembly counterparts walk the volumes whose first shell is closed or open. They set found when such a volume exists and return false when a quantity could not be read. That one false covers two different situations: a value that came back wrong, and a value the kernel simply does not hold for that volume. The false result is probably what drives the throw-or-warn choice on AvoidError, so an unknown value ends up treated as an error.

I want to keep those two situations apart. I'll add a missing out-parameter next to found, and leave the boolean result to mean a value read wrong. When a body has exactly one volume, that volume's quantity is the body's, so the body value can stand in for it. With two or more volumes, a single body total cannot be split among them, so missing stays set even if the body has values. Folding the "not known" case into the false return would be simpler, but it would keep the strict path throwing, which is the behaviour I am trying to remove. The assembly functions need to pass missing up from their children.

The converter that calls these functions needs a look so that missing leads to a warning that the property of the part is left out, never to an error. Every existing caller also has to pass the extra argument.

A test should cover three cases:
- one volume with body values: all three items are written and the centre comes from the body;
- one volume with no values: nothing is written and there are three warnings;
- two volumes with body values: nothing is written and there are three warnings.

In every case the strict converter should not throw. The existing assembly test should also check that missing stays false.